The pause checks in the test helpers are too loose to catch a wrong pause. Today every pause is only required to be below the pause plus 1.5 s. A 0.05 s step, a 0.2 s pause and a one-second time-out can therefore be swapped without any test failing. Separately, the "nothing was sent" checks wait a fixed 0.05 s or 0.1 s before looking, so a byte that arrives late can slip past them. Each pause should be bounded tightly enough to tell it from a wrong one even on a loaded machine. Every "nothing sent" or "only these bytes" check should wait out the longest pause of the protocol first.

Right now `pauseAvant` and `pauseApres` accept any gap from `pause - GIGUE` up to `pause + MARGE`, where MARGE is 1.5 s. The lower bound is fine: GIGUE at 0.03 s absorbs delivery jitter and is still far above the gap a missing pause leaves. The upper bound is the problem. With 1.5 s of slack, a 0.05 s step could be replaced by a 0.2 s pause, or even by a one-second time-out, and the check would still pass. I'll keep MARGE but limit it to the durations of whole exchanges, which is how the line-without-terminator test uses it. Pauses get a separate ceiling, `plafond`, chosen so that it stays below the next pause that could be confused with this one. Anything under 0.1 s must be below 0.25 s. Anything under a second gets 0.25 s over the pause, so a 0.2 s pause must be below 0.45 s. A second or more gets half a second. These bounds still leave room for a loaded machine but rule out the wrong pause. The comment above the helpers should say exactly this.

The second weakness is in the checks that nothing, or only a given string, was sent. Call sites wait a hard-coded 0.05 s or 0.1 s and then read `received()`. If the code under test sends a byte after one of its own pauses, that byte can arrive after the check and the test passes anyway. The longest pause of the link and menu protocol is 0.5 s, so I'll add a helper, `recuApresPause`, that waits that long and returns the received text. Every such call site then compares its result to "" or to the expected bytes. This also reads better than `empty()` because a failure prints what actually came through.

Across the test files this touches StopSequence, PendingErrorSkipsTheMenuRead, MenuReadWhileDisconnectedSendsNothing, NothingDiffersNothingSent, RangeWrittenAndGuarded, MenuCommandsNeedAConnectedIdleUnit and StartMeasuring. The tests should pin down that each pause falls within its own ceiling, not merely that it is under a broad bound.